The accessibility tree check reports mark-up found in `QAccessible::Description` as "mark-up in the description". That wording is easy to confuse with other uses of "description" in the project. The problem message should say plainly that it is the accessible hint text, so whoever reads a failure knows which property to fix.

`CheckTree` walks an accessible interface and collects problems. For each node it tests the name and the `QAccessible::Description` text with `HasMarkup`. When the description contains mark-up, it appends a message that reads "mark-up in the description: ", then `Describe(iface)`, a separator, and the offending text. The check itself works. The label is the weak point: "description" is ambiguous, and in Qt widgets this text usually comes from what is set as the accessible description, which screen readers treat as a hint. Renaming it "accessible hint text" points the reader at the right property.

I am only changing the wording. The condition, the order of the pieces and the appended text stay as they are, so I just re-wrap the concatenation. Other places that match on this exact message probably need a look, such as test expectations or docs that quote it. A test would only need to check that the new prefix appears when a node's description carries mark-up.